When a match starts with prediction enabled, the input delay and prediction window come from the slowest other member's ping. The test checks too few pings to catch a wrong tier. Tiers should be: under 50 ms → 4, 50–79 → 5, 80–119 → 7, 120–159 → 8, 160–199 → 9, 200 → 10. Prediction should always be delay plus 4.

The StartMatchDerivesDelayAndPredictionFromTheSlowestOtherMember test drives a table of TimingCase entries. I read each entry as a prediction flag, a ping, an expected delay and an expected prediction value. For the prediction-enabled path it only checks 49, 50, 119, 199 and 200 ms. That shows the outer edges and that 119 gives 7 and 199 gives 9. It never places the step points in between. The code could put the 5→7, 7→8 or 8→9 transitions at the wrong ping and the test would still pass. The jump from 5 straight to 7 at 80 ms, skipping 6, is exactly the kind of detail that is easy to break without anyone noticing.

I want both sides of every boundary in the table: 79/80, 119/120, 159/160 and 199/200. The prediction value should stay delay plus 4 in each case. Extending the same table fits the existing style better than writing separate tests. The non-prediction rows (0, 33, 34, 528, 529, 1000) stay as they are. I still need to check that the tier logic in the lobby code really steps at 80, 120 and 160. If it doesn't, it has to be changed to match these expectations.